The Oracle dialect translator knows too few built-in functions. Common ones like INITCAP, TRANSLATE, CHR, ASCII, CONCAT, the REGEXP_ family, MONTHS_BETWEEN, BITAND, REMAINDER, ADD_MONTHS, LAST_DAY, NEXT_DAY, TO_TIMESTAMP, NVL2, GREATEST and LEAST are either rejected or get the wrong result kind. Number arguments are then read inexactly, and date results are not treated as dates. Queries ported from Oracle that use these functions should run and give the values Oracle would. That means exact numbers where Oracle is exact, text where it returns text, and dates where it returns dates.

Today the translator sorts functions with a few small static tables. hasExactForm lists the nine numeric functions that have an ORA_<name>_X variant. takesExactNumbers adds TO_CHAR and SIGN to those. givesText and givesNumber fix the result kind. passesArguments covers only NVL and COALESCE. For dates, only TO_DATE is recognised, and that check is hard-coded in both call and exprKindOf. Any function missing from these tables has its arguments read in the inexact form and, unless exprKindOf names it as it does TO_NUMBER, DECODE, MAX and MIN, its result kind left as Other. Date arithmetic, comparison and formatting then go wrong for ADD_MONTHS and its relatives.

The fix is to extend the tables rather than scatter more name checks. MONTHS_BETWEEN, TO_NUMBER, BITAND and REMAINDER join hasExactForm. I'm assuming their ORA_*_X forms get registered alongside the other function work, which needs checking. The character functions take their arguments as exact text, so a number passed to LPAD or CONCAT keeps Oracle's rendering. INITCAP, TRANSLATE, CHR, CONCAT, REGEXP_SUBSTR and REGEXP_REPLACE give text. ASCII, REGEXP_INSTR and REGEXP_COUNT give numbers. A new givesDate table holds TO_DATE, TO_TIMESTAMP, ADD_MONTHS, LAST_DAY and NEXT_DAY. That table replaces the two TO_DATE comparisons so they cannot drift apart.

NVL2 belongs with passesArguments, but its first argument is only tested and never returned. exprKindOf must therefore start from the second argument when finding the kind. GREATEST and LEAST are trickier. Oracle compares them by the first argument's type, so they cannot go in takesExactNumbers unconditionally: a text first argument must stay text. In call I split the arguments and read the first one's kind. Only when it is a Number do I pass the arguments exact and rewrite the call to ORA_GREATEST_X or ORA_LEAST_X, or to the _N forms when the call isn't exact. exprKindOf treats them like MAX and MIN, returning the first argument's kind. An empty argument list must not be indexed.

Elsewhere, TRIM, LTRIM and RTRIM appear to move to the string functions file, and the shared helpers probably move into a common header. The registration comment needs updating to match. The existing test uses RPAD as its example of an unknown identifier. RPAD now exists, so that case needs a name that is still unknown, such as NLS_INITCAP.

Tests should pin several behaviours. LPAD of a decimal number should keep its exact digits. NVL2(null, 1, date) should be typed by its later arguments. GREATEST of numbers should compare numerically, so 10 beats 9, while GREATEST of strings should compare as text. ADD_MONTHS results should be usable as dates, for example with TO_CHAR and a date mask. MONTHS_BETWEEN and REMAINDER should give exact values.